The main window creates only the Word Lists and Options screens. Word Tests, Crosswords, Word Games, Word Search, Board Game and Custom Lists are still missing. The main form needs labelled spots where each of those screens will be included and created, in the order it is created. That way each screen can be ported and slotted in independently without the ports colliding in the same lines.

Right now FormCreate in TfrmMain builds Screens[ScreenWordLists] as a TfrmWordLists, then creates frmOptions and stores it in Screens[ScreenOptions]. Nothing else is created. The comment says the screens are created in order and each one lays itself in the page rectangle, so the order of creation matters. The screenshot tool is being reworked to call per-screen functions such as ShotsCustomLists through a shared ShotContext. It already skips any empty Screens entry, so screens that don't exist yet are harmless there.

I'm adding comment markers only, with no code: one per screen name among the includes (LX_WordTests through LX_CustomLists), and matching ones between Word Lists and Options in FormCreate. Each later port then fills in its own marker, and parallel edits don't fight over the same line. Behaviour stays exactly the same. A test only needs to confirm that the build still succeeds and the existing screenshots are still written.